Photos from phones and cameras are awkward in Pirela today. A portrait shot stored sideways with an EXIF orientation tag appears on its side. Files with the .jpeg extension, and HEIC/AVIF, WebP, TIFF and camera raw files, are either refused as unsupported or left out when a folder is browsed. Pirela should show these photos upright by default, with an option to show them as stored. It should also list the camera roll's formats in a folder, with an option to list only the old formats. A file opened by name should still be shown even when the folder scan skips its format.

Today the document checks a file's extension before doing anything else. A file named x.jpeg is refused with "x.jpeg - この形式のファイルは Pirela でサポートされていません。", an Information icon is shown, and the folder stays unchanged. Once .jpeg and the camera roll's formats are accepted, that test no longer describes a refusal. I still want the check covered, so I will point it at an extension that stays unsupported, .jxl, and expect the same message with that name.

Orientation comes first. For a JPEG tagged with orientation 6, the 40 x 30 pixels it stores should reach the document as a 30 x 40 image. The facts the document publishes should be upright as well: width and height in Info, and through them the status bar, the fit, the clipboard and the properties. The user's own turn has to act on top of that upright image. After a left turn from upright, the bitmap is 40 wide again and TurnState reports kTurnLeft. I am leaning towards turning at decode time and not treating the EXIF tag as a stored turn, because a stored turn would leak into TurnState and confuse the user's rotation with the camera's.

Switching applyOrientation off has to take effect on the photo already on screen. ApplyDecodeSettings should read the current file again as stored, which gives a width of 40 in both the facts and the pixels. The old turn was relative to a different upright frame, so it no longer makes sense and TurnState goes back to 0. Calling ApplyDecodeSettings when nothing has changed must not reload the file. I can check that by counting the "title" calls the recording host sees, since every load sets the title. The loader's decode-ahead raises a related problem. A bitmap decoded ahead under the old settings is stale and has to be dropped when the settings change, otherwise the next file would appear turned the wrong way. The decode job probably needs to carry its settings so the loader can compare them.

The folder scan is the next concern. With findNewFormats on, a folder holding a.png, b.webp and c.jpeg should list all three in name order. With it off, only a.png is listed. I treat .jpeg as one of the new extensions here, which matches moving the refusal test to .jxl. I would rather put these files behind a scan option than list them always. Some users may keep raw or TIFF files beside their JPEGs and not want to page through them.

There is an edge case here. When the scan skips a format but the user opens b.webp by name, refusing the file would be wrong, because the file is supported, just not listed. It should be decoded and shown with FileList().Current() at -1, meaning it sits outside the list. Info().formatCode should read ImageFormat::WebP, and HasBitmap should be true. So the extension check behind OpenImageFile has to accept every format the decoders handle, whatever the scan option says. I still need to look at how the current code ties these two checks together.

The test file needs the camera fixtures header for WriteOrientedJpeg and WriteWebp. I will add two tests. The first opens the portrait photo after a z.png so the folder is set, checks the upright facts, applies the turn, then flips the option and checks the re-read, the turn reset and the absence of a reload. The second covers the listing with and without the new formats, and opening a WebP by name while the new formats are not listed.